In the DeepWater feature, the award selector can turn, through both the random and the fixed ticks, while the STOP button on the feature form is not enabled. When that happens the player has no way forward. STOP should always be pressable while the selector is turning, so the feature never stalls.

Both random_tick and fixed_tick darken qpanel and step the selection. For fixed_tick, that means advancing award_pick through 1 to 5 and wrapping. Neither touches e_.feature_form.stopfeature, so whether STOP is usable depends on whatever state came before. If an earlier path left it disabled, the selector turns with nothing the player can press. The fix that does not depend on tracing every earlier path is for each tick to enable stopfeature itself. Setting it again on every tick is cheap and harmless, and it keeps the two tick paths alike. The place where STOP gets disabled again probably stays where it is, but show_outcome and the stop handler still need a look.

The liveness test runner needs changes too. With STOP enabled on every tick, it can stay lit after a press, so the runner has to let time advance before it presses again. It also needs to wait out scheduler freezes and treat any board press as possibly changing nothing. A test should check that stopfeature is enabled after every random and fixed tick.